Running `import --replace` on a database file that is too large to read (just over 64 MiB) should still work. The oversized file should be kept whole in the KOPIE backup folder instead of being lost or blocking the import. The replacement should then be written in its place, so a corrupt or bloated file can be repaired.

A file of (64 << 20) + 1 bytes is past what the reader accepts. My guess is that the backup step reads the current database into memory before copying it to KOPIE. It then fails on this file, and the "write without its backup is refused" rule stops the replace. That leaves a user stuck with a file they can neither read nor overwrite. I could raise the size limit, but that only moves the edge, and reading something that large just to copy it is wasteful. For this case I'll move the file into KOPIE with a rename, which keeps every byte and costs nothing. Then the replacement gets written fresh. The backup listing code probably needs a look to make sure it lists the moved file like any other backup.

The test builds a sparse file with resize_file so the zeros use no real disk. It runs import with --replace and expects exit status 0. It then checks three things: exactly one backup exists, that backup's size is exactly (64u << 20) + 1, and zentag.wyn now holds Group(1, 9, 61).